The settings dialog falls short in three ways. It reads the screen's DPI once and ignores the scale of the monitor it actually opens on. It paints its own fixed grey even when the user has high contrast on. A slow default printer can hold up the font list with no way to tell whether that printer ever answered. Tests cannot steer any of this, and they cannot open the dialog without entering its message loop. The dialog should open at its window's own scale and use the system's colours under high contrast. Tests should be able to supply the scale, contrast and printer faces, and check whether the printer has answered.

Today SettingsWindow::Create takes dpi_ from LOGPIXELSY of the screen DC, falling back to 96, and never revisits it. A window gets no WM_DPICHANGED at creation, so on a monitor with a scale other than the system's the dialog is laid out wrongly. The colours are fixed, kDialogGrey through greyBrush_, with no check for high contrast. FontFaces asks DefaultPrinterDC inline inside the lambda it gives FacesForList, and there is no way to swap it out. Run also does the creating, loading and showing together with the message loop, so a test cannot open the dialog and then look at it.

I'll gather what the dialog asks of the system into one small struct that is passed to the constructor with defaults. It holds the DpiCalls for the scale, a function pointer for high contrast backed by a real HighContrastOn that uses SPI_GETHIGHCONTRAST, and a FaceSource for the printer, where an empty source means the default printer. This seems better than globals or virtual hooks, because tests on Wine need exactly these three replaced. After CreateWindow I'll compare WindowDpi with the system's value. If they differ, I'll recompute the frame at the new DPI and resize the window without moving it. FaceColour and FaceBrush will pick COLOR_BTNFACE while high contrast is on. I'll split Open out of Run and expose the window handle.

The printer query can outlive the dialog, so its pending flag is a shared_ptr to an atomic bool. The worker lambda holds its own copy and clears it once the faces come back. PrinterAnswered then reports true whenever no query was started or it has finished. Tests should pin down several things: a per-window DPI that differs from the system one resizes the frame, the high-contrast colours are used, and a printer source that blocks leaves PrinterAnswered false without hanging the dialog.